The platform widget layer has edit boxes, lists and up/down spinners, but no drop-down for picking one item from a fixed set. Callers that need such a choice have nothing in the wrapper style to use. They need one that tells them whenever the selection changes.

The header in talvar::platform wraps Qt widgets in thin classes. Each takes a parent and an explicit x, y, width and height. Each has a couple of getter/setter methods and a std::function OnChange callback. UpDownEdit is the closest pattern: it wraps QSpinBox, exposes Position/SetPosition, and forwards value changes to OnChange through a connect in its constructor. No wrapper exists for QComboBox, so I add a ComboBox class that follows that shape. Its constructor also takes the item list as a QStringList, since the items are fixed. ItemIndex and SetItemIndex map onto currentIndex and setCurrentIndex. The header needs QComboBox included.

In the source file, the constructor sets the geometry, adds the items, and connects currentIndexChanged to a lambda. The lambda calls OnChange only if it is set. Items are added before the connect, so filling the list does not fire the callback during construction. After that, any index change fires it, whether it comes from the user or from SetItemIndex. Setting the index it already has should emit nothing. An empty item list gives index -1.

A test should check that construction with items does not call OnChange. It should check that SetItemIndex to a different index calls it exactly once with that index, and that ItemIndex reads back the same value.